The counter-wrap count that mark streams report is wrong when a mark is dated back across the counter's top and the next mark steps forward over it again. Both crossings are counted, so one real wrap shows up as two. The count should equal the number of 2^32 turns that the latest time reached has advanced. Each physical wrap should count once, however the time line goes back and forth around it. The test's reference model has the same double counting. It needs fixing too, and it needs a case that covers this path.

Today the feed loop counts a wrap whenever a forward step lands on a tick below the previous one. A backward step that crosses the top moves `now` into the previous turn. The next forward step then crosses the top again and adds a second wrap, although the counter only wrapped once. The test's `Recording` helper mirrors this: it bumps `truth.streams.wraps` whenever `(t + step) >> 32` exceeds `t >> 32`. So reference and implementation agree on the wrong answer. The doc comment also defines a wrap as "a forward step over the counter's top", which has to be rewritten.

The sound definition is that the counter wrapped as many times as the turns of the latest time reached. I could try to suppress the re-crossing by remembering the last backward crossing, but that gets fiddly with repeated back-and-forth steps. Tracking a running maximum is simpler. Between backward steps time only grows, so in the hot loop I update `latest` only when a backward step happens, and once more at the end of the batch. That keeps the common path as cheap as before. `counterWraps` becomes `latest_ >> 32`, because the first mark sits in turn 0. `latest_` must be seeded wherever `now_` is, both at the first mark and in `ContinueAfter`. `Append` must take the max of its own `latest_` and the later part's `latest_ + offset` rather than adding wrap counts.

In the test, the reference keeps `latest` as the max of `t` and sets wraps to `(latest >> 32) - (start >> 32)`. The new case starts at `kTop - 50'000`. It steps back by 300,000 at mark 100 and forward by 150,000 at mark 101, so the time line crosses the top twice around those marks. Pieces fed separately and appended must still give exactly one wrap.